The benchmark that compares our client against node-opcua reports CPU time for each process over the measured window, along with latency percentiles and sample-counter checks. Under load, though, it cannot tell us why CPU time grows. We suspect the cause is how often each process is woken and put back on a core, and how much work it does per wake-up. The report should also give, for our process and for node-opcua when it runs, the wake-ups per second and the CPU time spent per wake-up, so the two can be compared.

The benchmark's two measurement paths, measureClient and measureTask, take a snapshot of our CPU time through cpuSeconds() and of the peer's through cpuSecondsOf(peerPid). They do this just before signalPeer and again after the measured window. The differences go into Measured.cpu and Measured.peerCpu. The report in main then prints throughput, latency percentiles, jumps and mis-stamped counts. What's missing is any sense of how that CPU is spread out. A process that wakes often and does little each time pays a fixed cost on every wake-up, such as cold caches and the scheduler's own work. Under load that cost grows, and it grows as a share of the total when the work per wake-up is small. CPU seconds alone can't show this.

The kernel already counts this per thread. Each /proc/<pid>/task/<tid>/status has voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. I'll sum both over every thread of a process, since either kind means the thread was put back on a core later. The process-level /proc/<pid>/status might seem enough, but I'm not sure it sums over threads the way I need. Walking the task directory is explicit and works the same for our Qt process and for node. I add a switchesOf(pid) helper next to cpuSecondsOf. It lists the task directory, skips any thread whose status file can't be opened (a thread may have exited between listing and opening), and parses the number after the colon on the two lines.

One edge case is that threads exiting during the window take their counts with them. The difference can then undercount, and in principle could even go negative. For a benchmark figure I'll accept that rather than track each thread. If the peer isn't running (--alone), switchesOf(peerPid) presumably finds no task directory and returns 0. I still need to check what peerPid holds in that mode, but either way the peer figures aren't printed then. I call switchesOf(getpid()) for ourselves rather than special-casing "self", so both sides go through the same code.

Measured gains switches and peerSwitches, defaulting to 0. Both measurement functions take the snapshot right next to the existing CPU snapshots. Before signalPeer, the switch snapshot is taken after the CPU one. After the window, it is taken right after the CPU readings, in the same order. That keeps the two windows as closely aligned as the existing code already makes them. Reading /proc for every thread costs a little, but only twice per run, outside the loop being measured.

In the report I add a line giving wake-ups per second, m.switches / elapsed, for our process, plus the microseconds of CPU per wake-up. The node-opcua pair is appended only when not alone. The per-wake-up helper returns 0 when the count is zero, so there is no division by zero. It takes the cpu and peerCpu values main already uses. I'll put the line before the alone early return so it prints in both modes. A short comment explains why per-wake-up cost matters under load.

To test, I'd run in alone mode and check that our wake-up rate is nonzero and roughly plausible. In the peer mode, the node-opcua figures should appear and stay stable across runs. Adding CPU load on other cores should raise the per-wake-up CPU time without much change to the wake-up rate.